The scorer has no way to take back a single mis-entered throw. The only correction is Undo during the pause between turns, which reverts a whole turn, and only until the pause ends. After that, a wrong click, a wrong Player Change, or a game ended by mistake cannot be put right. There is also no way to enter a throw by naming its area instead of clicking the board.

I want Edit > Undo Throw and Redo Throw that step back and forth through the game one scoring action at a time. Undoing must reopen a finished game. Redoing must announce a win or draw again. The windows should look as play left them. A new game should start a fresh history.

I also want a way to enter a throw by area that scores exactly as a click in that area.

Today BoardClick works out the ring, sets HitNumber and Multiplier, and calls ProcessThrow. ChangePlayer checks the result, advances the team, pauses, and then saves the turn start. UndoTurn can restore the marks and score saved at the turn start, but only while TurnUndoable holds during the pause. Nothing records earlier states. I plan to keep a History of whole GameState snapshots, one per step. Replaying inverse operations for each scoring path (cricket, countdown, tic-tac-toe, busts, results) would be fragile. A snapshot captures everything, the Stats added by CountTurn included.

Defining a step is the tricky part. Entry points can nest: an Undo pressed inside ChangePlayer's pause runs UndoTurn while ChangePlayer is still on the stack, and so can a new game chosen from a Select Game window left open. So I want an RAII Action guard with a depth counter (actionDepth_). Only the outermost action ends a step, and only if it scored, changed the turn, or took a turn back (stepTaken_). When an Undo comes inside a pause, the turn change has to be recorded as its own step first. I build that state by copying State() and applying a static EndPause, which is exactly what the pause would have left. The Undo is then the next step. A second Undo in the same pause must not record again, so I guard on UndoDone. Redo should not pause again.

Announcements need care. Redoing a winning step must show the message again, so I route results through Announce/EndGame and keep stepMessages_ with the step. Undoing a finished game must reopen it (GameOver cleared) and redraw the mark boxes, dart icons and display from the restored state.

For entry by area, BoardClick and ThrowAt should share one path through a Throw(ring, number) helper. I'll add IsBull, IsNumberRing and MultiplierOf, so a keyboard throw scores exactly as a click. ThrowAt, like the click, does nothing once the game is over.

The script runner gains throw, back, forward and display commands. Tests should pin down several things:
- undo and redo around a turn change with and without a pause Undo;
- a second Undo in the same pause;
- undoing a win;
- a redo that re-announces;
- Stats restored by UndoTurn;
- back and forward being no-ops at either end of the history.